When a backend command throws while a page's call is running on the dispatcher's worker pool, the page never gets an answer, and the worker may stop. Every dispatched call should get a reply, with a failure carrying the exception's message, so the page is never left waiting.

Today Dispatcher::dispatch posts a task that calls backend->run(call) and passes the result to respond. If run returns no value, the page gets "Command … not found". If run throws, respond is never called. The exception leaves the posted task and probably ends the worker or the process. Any std::exception can do this, such as std::bad_alloc or an error from the file or database layers. Guarding each backend command on its own would be fragile, because the dispatcher is the single place every call passes through.

So I wrap run in a try/catch for std::exception inside the task. The catch turns the exception into IpcReply{false, …}, using BrenikError::io_message(e.what()).display(), so the text is formatted like other Io errors. Keeping the reply an optional leaves the not-found path as it is. I catch std::exception rather than everything, because I need what() for the message. A test should make a command throw and check two things: the responder receives a failure with that message, and the next call on the pool is still answered.